Scripts parse the output of `calc --json`, but nothing holds that output steady. Money is being switched from two decimals to a four-decimal text form such as "922.3000", and a change like that, or a renamed, reordered or reshaped field, would reach users unnoticed. I want a test that fixes the whole `calc --json` output byte for byte. It should use a worked loan that covers a repayment on its own row, a test payment merged into a payment date, and a repayment larger than the debt, which gets reduced and carries a notice.

The calc tool's tests run the binary and check pieces of its output. Elsewhere, the payoff and series checks compare single JSON fields as strings. The money strings there are now four-decimal ("922.3000", "90.0200"), and the series object is built with a shared JSON writer instead of hand-rolled JMoney/JText helpers. Nothing checks the `calc --json` document as a whole. Field order, names, number forms (the "p" and "a" values with 17 digits, "psk" with three decimals) and string escaping could all drift without any test failing.

I'll add `calc_json_keeps_every_byte`. It runs the worked loan: 1000 at 14,5 for 12 months from 15.01.2019 with `--weekends`. It adds three `--dosr` entries. The first is 01.03.2019:100:platez, a repayment on its own row. The second is 15.05.2019:50:srok:test, a test payment falling on a payment date, so it merges. The third is 17.06.2019:5000:srok, which exceeds the debt and should be reduced with a notice. The name has embedded quotes, so escaping gets exercised too. The test compares stdout with a fixture file, `calc-json-worked-loan.json`, which I'll generate once and then check by hand. Row 1 interest is 1000 × 0,145 × 31/365 = 12,3150685, which appears as "12.3151" and rounds to 12,32. That leaves principal 77,70 and balance 922,30. The 01.03 row accrues 922,30 × 0,145 × 14/365 = 5,1295, so 94,87 goes to principal and 827,43 remains. The full cost is 12 × 90,0225… = 1 080,27.

A bare QByteArray mismatch is unreadable in a long document. So on a mismatch I split both sides on newlines and QCOMPARE line by line. That reports the first differing line whole, and after that the line counts. The full-byte compare stays as the final guard.

Beyond the bytes, I'll parse the output and assert `loan.sa` is "90.0200" and `loan.s` is "1080.2700". That pins the four-decimal text form in a way a regenerated fixture couldn't quietly hide. I'm choosing a fixture over field-by-field asserts because the whole point is that scripts depend on everything, including order.